A default-constructed or otherwise empty setup handle crashes as soon as anything is asked of it. Every getter and setter, adding a column, reloading and saving all reach straight into the shared record. We want an empty handle to report the misuse and answer with a neutral value (an empty string, the no-associated-device row, an empty column, a placeholder catalog entry) instead of crashing. Separately, setup keys are built by pasting name, run type and the owner's key between bars. A name containing those characters can collide with another setup's key, so keys must stay unambiguous.

Right now every accessor on DBIF_Setup dereferences `e` with no check. That covers getName, setRunType, getCatalogEntry, getMeasurement, the quarn-header pair, addColumn, reload, and the storage traits' insertMasterRow. A null handle, such as a default DBIF_Setup or one returned after a failed lookup, therefore dereferences a null shared-data pointer. Only unloadSubordinates guards itself, with `if (!e)`. The neighbouring entities (device, measurement, measurement condition) are moving to a common pattern. Each fetches the record through a named `record("where")` call that reports a null handle, and simple fields go through `entityField` and `setEntityField` with an optional fallback value. Setup should follow the same pattern, so the behaviour and the diagnostics match across entities.

For plain fields I use entityField and setEntityField and pass the accessor name, so the report says which call was misused. getAssociatedDeviceDataRow needs an explicit fallback of NO_ASSOCIATED_DEVICE, because a default int of 0 would look like a real row. getCatalogEntry returns a pointer that callers probably dereference directly. On a null handle it returns nullCatalogEntryHandle(), as the measurement now does, rather than nullptr. The existing assert for a setup with neither owner stays. getMeasurement can simply yield nullptr, since having no measurement is already a legitimate state. getQuarnHeader checks the record first so that hasColumn is not consulted on an empty handle. setQuarnHeader and addColumn bail out early, and addColumn returns an empty DBIF_SetupColumn. insertMasterRow asks for the record under the label "save" and treats a missing record like a setup without an owner.

The constructors and lookUpOwners also take the record through the same helper, which keeps one access path. In the constructors the record was just created, so I do not branch on null there. In reload, the parameter named `record` shadows the member function, so I rename it to `row`. unloadSubordinates is how the cache empties objects, and it must stay quiet on a null handle. It therefore tests isValid() before taking the record, instead of letting the helper report.

The key problem is separate but belongs with this change. setupKey formats `<s: name|runType|owner|type>` with raw arguments. A name or run type containing `|` or `>` can shift the boundaries. The owner key is itself a bracketed key, so nesting it verbatim makes parsing ambiguous. The other entities now build keys through entityKey with a tag and a list of parts, and they mark embedded keys with DBIF_KeyPart::nested. I do the same here, with "s" as the tag and the owner wrapped as nested. Keys stored or compared elsewhere will change form. The object cache's prestoreIdKey probably needs a look, as does anything that persisted old-format keys, to confirm nothing relies on the literal layout.

I considered just adding `if (!e) return {}` in each method. That would give no diagnostic, would duplicate the fallback logic, and would diverge from the sibling entities. Centralising it in the base helpers is the better path.

Tests should cover a default DBIF_Setup. getName and getPath should return empty strings. getAssociatedDeviceDataRow should return NO_ASSOCIATED_DEVICE. getCatalogEntry should return the placeholder handle rather than nullptr, and addColumn should return an empty column. Setters and reload should not crash, and unloadSubordinates should stay silent. For keys, two setups whose names differ only by where a `|` falls, or whose owners' keys contain separators, must get distinct keys. A round trip through reload must reproduce the same key as construction.